The colour label's single-attribute font setters (SetFontBold, SetFontItalic, SetFontSize, SetFontName, SetFontAngle) do not behave as their names promise. Before the label has a font of its own, a call like SetFontBold(TRUE) does not just embolden the font the dialog gave it. It builds a font from whatever the control happened to hold, which can lose the dialog's face, size and character set. Each setter should change exactly one attribute of the label's current font: the dialog's font at first, and the label's own font after that. Every other attribute should stay as it was.

Today SetBold, SetItalic, SetPointSize and SetFaceName each write one field into m_lf, and SetAngle writes two, and then they call Apply. m_lf only describes something real once Set has filled it in or an earlier setter has built m_font. Before that, it holds whatever the object started with, probably not the window's font. So the first single-attribute call throws away the face, height and charset the dialog assigned. Only Set fills in the whole LOGFONT itself.

The fix is to make sure m_lf describes the current font before any one field is touched. If m_font already has a handle, m_lf already describes it and nothing needs doing. Otherwise I ask the window for its font with WM_GETFONT and copy that LOGFONT into m_lf. A control that has no font set draws with the stock SYSTEM_FONT, so I fall back to that. I copy only when GetObjectA returns the full LOGFONT size, so a bad handle leaves m_lf alone. A null pWnd or a window without an hWnd is treated the same way. I do this in one helper, StartFromCurrent, called at the top of each setter, rather than by changing Apply, because Apply runs after the field has already been written.

Set is the one awkward caller. It fills m_lf completely and then delegates to SetPointSize for the DPI height. If SetPointSize now started from the current font, it would overwrite the face, weight and italic that Set had just written, because m_font may still be empty at that point. So I move the height calculation into a private SetHeight. SetPointSize becomes StartFromCurrent followed by SetHeight, and Set calls SetHeight directly. Both new private functions need declaring in the header, along with a comment on the setters' contract.

The test should get the label's dialog font (MS Sans Serif), then call the setters in a chain: bold, italic, 12 points, Arial, 90 degrees, then not bold. After each step it checks height, weight, italic, escapement and orientation, face and charset. The first steps must keep the dialog's height and charset, which proves the dialog font was the starting point. The later steps must keep everything set before them, which proves the label's own font is used from then on.